Selecting everything on the Data Input picture with Ctrl+A and deleting with Shift+Del never finishes when a placed core block is part of the selection. The delete should end, with each selected element removed exactly once. The core block should stay in the depth log with its depth, and a spacer should be gone.

DeleteSelectedElements sorts fSelectedElements, then pops elements off the back one at a time and removes each according to its data marker type. It pops before removing because a removal can free the element. A core block is not freed when it leaves its picture; it stays in the depth log. Its view probably still shows it while the removal runs and puts it back into the selection. The loop then pops it again and removes it again, and that probably repeats forever. I don't want to change the view's behaviour, so I'll remember in an unordered_set which elements this loop has already handled and skip any that come back. The pointer stays valid in the core-block case because the block still lives in the log. Freed elements shouldn't reappear, though a stale address could still match an entry.

For the test, I'll place a core block and a spacer, give each a typed value, then press Ctrl+A and Shift+Del. A watchdog should end the run if the deletion hangs. After the deletion, the test checks the single confirmation message and that the spacer log is empty. It also checks that one core block remains, with no image and a depth of 12.5, and that the selection is empty.